The benchmark program times, in two places, how the rest of a long wrapped line gets laid out once the window goes idle. Both places use their own copy of the same loop: settle one slice per timer tick, time each tick, sort the times, take the 99th percentile. The copies can drift apart, and each report prints its own count and percentile. The aim is one shared measure of idle layout that both reports use. The printed numbers should mean the same thing in both places, and later changes to the measure should be made once.

Today main() holds two near-identical blocks. The first follows the keys typed into the line of lineCore. The second follows the jump to the end of the 20 MB line in c. Each block starts a steady_clock, loops while LayoutOwed() is true, and calls SettleLayout(INT32_MAX, 4 * CColorEditCore::kSettleSlice) once per pass. Each pushes the microseconds of that pass into a vector, sorts it, and indexes at min(size - 1, size * 99 / 100), falling back to 0.0 when empty. Only the names differ: slices and settled in one, ticks and idle in the other. Both blocks also reuse the outer t0 variable, so their timing is tangled with the timing around them.

I want a single function next to settle_page that takes a CColorEditCore& and returns the three things the reports print: the total seconds, the number of ticks, and the p99 tick in microseconds. A small struct keeps the three together, which is clearer than out-parameters or a tuple. Having the function print as well would not work, because the two printf messages say different things: one mentions the KB cap per tick and the other does not. So the function measures and the callers word the output. Giving it its own local t0 also stops it touching main's t0.

One detail is the type of the count. The callers print it with %zu on a size_t today. I plan to store it as an int and switch both formats to %d, so the struct holds plain numbers. A tick count small enough to print will fit in an int, so casting from ticks.size() is fine. The printf arguments have to change to match, or the format and argument mismatch becomes undefined behaviour.

The edge cases stay as they are. If nothing is owed at the start, the loop never runs: ticks is empty, p99 is 0.0, and seconds is close to zero. The check for an empty vector must come before the index, because size() - 1 would wrap on an empty vector. The loop still reads LayoutOwed() once and then trusts what SettleLayout returns, as both copies do now, so the tick count does not change. The slice budget stays at 4 * kSettleSlice, so the "at most %d KB each" text in the first report stays true.

This is a benchmark, not a test, so nothing asserts on these numbers. The check is that both report lines keep their wording and print the same quantities as before. I will compile with format warnings on to catch a %d or %zu mismatch. The tests nearby are being cleaned up the same way: shared test fixtures and a shared setup helper for the long line typed at its start. So this stays a pure refactor with no change in behaviour.